The SAS audio code, and several other kernel sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Preset and filter tables are aligned inconsistently, and includes are out of order. Any later edit to these files then drags in unrelated whitespace churn, and a format check over the tree fails.

The goal is for these files to match the style the formatter produces, so future changes show only real edits. No behaviour may change.

The mixing, envelope, reverb and HLE entry-point code in this file works, but its layout does not match what the project's formatter produces. Several expressions are too long for the column limit. These include the ADPCM prediction in `fetch_block`, the interpolation in `mix_voice`, the reverb comb sum in `reverb_step`, the sample packing in `__sceSasCore`, and the rate assignment in `__sceSasSetADSR`. Small helpers such as `valid_grain`, `mul15`, `sat2`, `core_at`, `valid_volume` and the two getters sit on one line. The switch cases in `stage_of` and `envelope_step` put their statement on the label line. The `PRESETS` rows and `FIR_TAP` are hand-aligned in ways the formatter would redo.

The cause is that this code was never run through the formatter, or was run with older settings. Other files have the same drift: the header with `Curve` and the `Voice` archive fields, the SAS tests, the display module and the async IO wrappers. I plan to fix all of them together so the tree reaches one consistent state.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn everything again. Instead I will apply the formatter's output as it stands, even where I might prefer a different break. For example, `FIR_TAP` is reflowed into rows the formatter chooses rather than grouped by symmetry, and the eighth preset row is column-aligned like the others. The rule for the whole job is that only whitespace, line breaks and include order move. No token changes.

The tables carry the most risk. A reflow of `PRESETS` or `FIR_TAP` must keep every value and its position. One dropped or duplicated entry would still compile if the array bound is satisfied, for example by zero-fill in a `std::array`. I will compare the token sequence of each table before and after, not just its look. The same care applies to the long expressions I rewrap. The parenthesisation of `wrap::add(wrap::add(...), 32) >> 6` and of the `>> 12` in `mix_voice` must stay exactly where it is, since a misplaced shift would quietly change the audio.

Include reordering needs a look too. Sorting puts `base/types.h` before `core/state/archive.h` in the header. In the test file, the SAS header moves to the top as the main include. That placement now also checks that the header compiles without earlier includes. If it relies on something pulled in ahead of it, the build will show that, and the real fix is a missing include in the header, not reverting the order. The IO file likewise moves `savedata.h` ahead of `kernel.h`, which could expose a similar hidden dependency.

For testing, nothing new is needed to pin behaviour. The existing SAS tests already cover ADPCM decoding, block-edge looping, the envelope curves against double-precision models, the reverb, and save-state restore. They should pass unchanged, and any difference there would mean a table or expression was disturbed. The check that matters is that the formatter, run again over these files, reports no further changes. Ideally that check runs in CI so the drift does not come back.